The log timestamp code repeats the same local-time lookup that the date-time conversion code already does, including the platform split between localtime_s and localtime_r. The two should share one local clock reading so the logic lives in one place and the two cannot drift apart.

LocalTimestamp in the log code takes system_clock::now, converts it to time_t, and fills a std::tm with localtime_s on Windows or localtime_r elsewhere. It then formats the result with strftime as "%Y-%m-%d %H:%M:%S". NowDateTime in the conversion module does the same steps, adds milliseconds, builds a DateTimeParts and encodes it. I want to pull that lookup out into LocalNowParts, which returns DateTimeParts, and have NowDateTime encode its result. The log code can then call LocalNowParts and drop chrono, ctime and the #ifdef.

The log function now gets plain ints, so strftime is gone and snprintf with "%04d-%02d-%02d %02d:%02d:%02d" takes its place. The output should match the old format. One difference is the seconds: they are clamped to 59, so a leap second now logs as 59. A 32-byte buffer easily holds 19 characters for normal years. A test should check that LocalTimestamp returns a string in that fixed width, and that NowDateTime still encodes the current local time as before.